The session tests carry their own scripted fake of the network transport: a struct of canned answers plus a call record, a global pointer to it, and fake init, send, close and free entry points. Other server tests need the same fake. Copying it into each test file would let the copies drift apart and repeat the reply-allocation bookkeeping. The fake should live in one shared place under the server test code, so any test can use it. The session tests should then use that shared version and keep their current behaviour and checks, including the leak check on reply blocks.

Today the session test file defines everything about the fake transport in an anonymous namespace. There is the FakeServer struct with initStatus, initReply, sendStatus, replyStatus, replyHasData, the recorded initTexts and requests, closeCount, and an allocated counter. There is a file-global `server` pointer. There are FakeInit, FakeSend, FakeClose and FakeFree, which malloc reply blocks through Answer and count them. FakeTransport builds a TransportLibrary from those entry points and can leave WaitCloseNetClient null. The entry points are plain function pointers with no user data, so the fake has to reach its state through a global. Because all of it sits in an anonymous namespace, no other test can reuse it.

I want to move this fake into a shared header under server/fake_transport, named scripted_transport.h, and include it here. The struct becomes ScriptedServer, the global becomes scriptedServer, and the builder becomes ScriptedTransport. The new names make sense once the code is outside this file: a global called `server` in a shared header is too generic and would likely clash with locals or other helpers. A class-based fake with a context pointer would avoid the global. The TransportEntryPoints signatures leave no room for a context, though, so the global pointer stays. Each test still owns the ScriptedServer and points the global at it.

Behaviour has to carry over exactly. The init and send texts are recorded without their trailing byte (length minus one). A send reply is four zero bytes, then the status character, then "server text". When replyHasData is false, only the status is set and no block is allocated. The default init reply is "12342 fake". The free entry point decrements allocated. The withClose parameter must keep defaulting to true, because MissingEntryPointLeavesTheSessionClosedSilently passes false to check that Connect neither throws nor connects nor sends an init text. In the header, the global must be declared extern and defined once, or made inline. Otherwise every test that includes it gets its own copy or a duplicate symbol. I still need to check how the build links this helper, and whether it needs a small source file or a library target that the test target depends on.

The fixture stays the same in shape. It sets scriptedServer to its fake in the constructor. The destructor disconnects while the fake still answers, then checks that allocated is back to zero, then clears the pointer. The includes for cstdlib, cstring, string, vector and memory may become unneeded in this file if only the fake used them. I should check whether the remaining tests still need them before pruning.

For testing, the existing session tests are the check. They should pass unchanged against the shared fake, and the allocation leak check in the fixture destructor should stay green. That shows the moved Answer and FakeFree bookkeeping still pair up. Building a second test file that includes the header would also confirm the global links cleanly across translation units.